Whether a JpegInfo's restartInterval holds a data offset is decided today from a format trait, kTraitDataStartJpeg, not from the JpegInfo blocks themselves. The JPEG page reader stores the file offset where the page's data starts in that field. That meaning should be recorded on the blocks the reader hands out and copies of them. It should go away when the blocks are freed, so callers never read it as a restart interval.

Right now jpeg_info_holds_data_start answers "is j, or a copy of, the JpegInfo that a page reader of a kTraitDataStartJpeg format handed out and a handle still holds". The answer depends on the format's traits and on the handle still being alive. In fill_jpeg_info, the JPEG reader puts scanAt into j->restartInterval. So the overloaded meaning comes from that one reader, but the knowledge of it is spread across the trait flag and the handle lookup. I want the mark to sit with the blocks. I'm adding jpeg_info_mark_data_start(JpegInfo*), which tags a JpegInfo and its header. fill_jpeg_info calls it right after made.release(). The trait then comes off kJpegFormat. jpeg_info_free has to drop the mark when it frees the blocks, so a later allocation at the same address isn't misread.

Other changes go with this. jpeg_page_info now takes an extra const PageInfo& parameter. I still need to check the other users of kTraitDataStartJpeg and the existing lookup path. Tests should check three things. A JPEG page's JpegInfo and a copy of it report holds_data_start. A JpegInfo from another format does not. After jpeg_info_free, the block no longer reports the mark.